The command-line `show` of a system timer entry prints the work item name and trigger text raw. A hand-edited timer file can hold control characters, such as an escape sequence, which then reach the terminal. Show them escaped, the same way they are shown elsewhere.

Right now `show` calls `control.GetTriggersText(text)` and prints the name and the whole trigger text with one printf. Whatever sits in the timer unit's OnCalendar line goes straight to standard output, and nothing stops someone from editing that file by hand. There is a shared escaping helper, `qv::shownText` from beneath/ShownText.h, so I'll use it here too. I'll run the name through it when it isn't empty. For the triggers, I'll split the text on '\n' and escape each piece separately, then print each one on its own line. Escaping the whole block at once would probably turn the separating newlines into escapes as well and break the one-trigger-per-line output.

The loop runs while pos <= text.size(). That way an empty trigger text still prints one empty line, which matches the old "%s\n" behaviour. The split also needs `<algorithm>` for std::min. For the test, I'll take the longest-ID entry, write a timer file containing "Sat\x1b[2J 10:00", and check that `show --id` prints the unit name followed by "Sat\\x1b[2J 10:00" as literal text.